The sepia effect in the SIMD row kernels spends several instructions per lane (a low multiply, a shift, a high multiply and another shift) to divide by 127. The AVX2 kernel also carries an extra multiplier constant just for this. Sepia output should stay bit-identical while costing less per pixel, in both the SSE and AVX2 paths.

SepiaWords takes t = min(y, 255 - y), which is at most 127 for y in 0..255. It then needs 41t/127 and 4t/127. Today it scales t up first, multiplying by 41 with mullo or by 4 with a shift. It takes the high half against 4129 and shifts right by 3, using x/127 = (x·4129)>>19. That is three operations per term, and the AVX2 copy needs Multipliers::k41 to feed the mullo. Because t is so small, I can fold the numerator, the reciprocal and the shift into one 16-bit constant. The high half of t·21158 gives 41t/127, and the high half of t·2065 gives 4t/127, so each term becomes a single _mm_mulhi_epu16. I'll make the same change in the AVX2 SepiaWords, which then no longer needs the Multipliers argument. That lets me drop k41 from the struct and from its initializer in Kernel, and update both call sites there.

These constants only hold over 0..127, not over the old x range up to 41·127, so the comment has to say that. A test should run every t from 0 to 127 through both kernels, compare them with exact integer division, and check full sepia rows against the scalar path.